The book dialog tests and the database dialog tests each have their own copy of the code that shows a dialog without a modal loop, waits for it to paint and saves a screenshot under build/gui-pictures/. The copies have already drifted apart: different wait loops, and only one of them shows the dialog. The capture should live in one place, shared by all GUI tests, so every dialog picture comes out the same way.

Right now BookDialogsTest::SaveDialogPicture moves the dialog to the corner, shows and raises it, pumps 20 times with 20 ms sleeps, then blits the window into a 24-bit bitmap and hides it. DatabaseDialogsTest::SaveDialogPicture only raises, pumps 10 times, and never calls Show. That works for dialogs that are already on screen, but it is not the same routine. I'm adding one static helper to GuiFixture, SaveShownDialogPicture, built on the book version: Show, Raise, the 20-iteration pump, Update, then blit through wxWindowDC into wxMemoryDC and save to PicturePath(name). It is static because it needs only Pump and PicturePath, and those are probably static already; I should confirm that. The fixture needs wx/dcclient.h and wx/utils.h.

The dialog-specific parts stay out of the helper. Moving to (0,0) and hiding afterwards are book-test choices, so BookDialogsTest keeps a thin wrapper around the helper. The database tests call the helper directly. That means they now also call Show, which should do no harm on a window that is already visible, and they wait longer. Their unused dc includes go away. The search_dialog, game_list and book pictures should still be written, and the EXPECT on SaveFile should still pass.